The C++ sources do not follow one consistent layout. Constructor initializer lists are packed onto one line in some places. Closing namespace comments are spaced unevenly. Wrapping and include order also differ from file to file. The code should read in a single uniform style, so that reviews see only real changes and not formatting noise.

In the navigation item source, the NavigationViewItem constructor puts its QAbstractButton base and the m_iconSlot and m_label initializers on one line. The file also ends with a namespace-closing comment that has a single space before the slashes. Neither matches the layout now settling across the other Platform and Views sources. There, each initializer gets its own line after the colon, and trailing namespace comments take two spaces. This is purely a style pass, probably driven by a shared formatter configuration, so behaviour must not change at all.

I prefer reflowing these by the same rules everywhere rather than hand-editing one file. Partial fixes would only move the inconsistency around. The same pass touches one-line accessors, long stylesheet strings, lambdas and include ordering in the sibling files, and those need a look too. No test asserts on formatting. The existing tests should pass untouched, and a formatter check run in CI would be the useful guard against drift.